The update-statement guard checks a package's statements by preparing them as the update user. Embedded, that preparation runs in the server's own process, so a crash or a runaway of the engine on some text ends the whole server. Through a Firebird server, every guard creates, maps and drops a fresh login in the shared security database. When a drop fails, a stray login stays behind. Embedded checks should end in a refusal of the statement, not in the loss of the server. Through a server, each server should reach the update user through one login of its own.

Today `Open` builds the connect parameters with `UpdateUserName` and decides by a colon in the database name whether it is going through a server. For a plain path it calls `Attach`, which runs `TFbAttachment::Attach` inside this process and starts a read-only transaction. `RefusalOf` then prepares the statement on that transaction and compares the statement kind with the leading verb. Through a server, `OpenThroughServer` makes a login from `GuardLoginPrefix` plus `RandomHex(16)` with a random password. It creates a mapping from that login to the update user, attaches, and then drops the mapping and the user, ignoring any failure of the drops.

The embedded path is the real problem. The engine that reads package text lives in our address space, so nothing we catch as `EDatabaseError` helps if it crashes or never returns. The server path has a smaller problem. Creating and dropping a user per guard means a lot of churn in a security database that every server shares. A failed drop leaves a login behind. The only thing that makes that leftover harmless is that its password is lost.

I am splitting the work by where the engine runs. A new `Prepare` returns a checked statement, holding either a kind or a refusal. For a path, it lazily starts a `TStatementCheckChild` with the session's login and dialect, falling back to dialect 1 when the session has no attachment. It asks the child to check the statement, and it drops `child_` when the child is no longer alive, so the next statement starts a fresh one. If the child cannot start, the refusal reads "the statements cannot be checked: " followed by the engine's message. For a server, I cannot contain the remote engine at all, so the guard keeps attaching there. It now goes through `AttachAsUpdateUser` with a login given to the constructor as `serverLogin`. I am not sharpening the random-login scheme, because a per-guard login is exactly the churn I want gone. One login per server keeps the security database steady, and it keeps servers from touching each other's logins. `RefusalOf` keeps its verb filter and its kind comparison unchanged, and only reads the result of `Prepare`.

There are a few edge cases. `OpenThroughServer` now refuses with "the session is not connected" before it builds the connect parameters. Its error text becomes the bare engine message instead of the old "could not connect" or "could not be set up" prefixes. That context probably has to come from `AttachAsUpdateUser`, which still needs a look. The transaction and attachment are reset on failure, as before, so a later call retries cleanly. `Open`, `Attach`, `RandomHex` and the `<random>` include go away.

Other code has to follow. The header gets the new constructor signature and a comment that describes the child process and the server login. Every place that builds a guard must now pass a server login. The schema-update test used the guard to ask what rights an older database file grants. Embedded, the guard now prepares on a copy of the schema, so it can no longer answer that. That test should attach as the update user to the file directly.

The tests should pin several things. An embedded statement that kills the engine must come back as a refusal, and the next check must still work. Through a server, every remaining `EQIR_UPD` login should be inactive. `RDB$AUTH_MAPPING` should map only guard logins to `EQIR_UPDATE`. Two servers should use distinct logins of their own, filtered from the shared security database, and no login for the update user itself should exist.